The Management ID message tests check the field message against the same message helper the screen uses, so a wrong or changed wording would still pass. The tests should pin the exact English texts users see for each Management ID fault.

In the message test, the NotNumeric case already checks the full literal text. It then also compares FieldMessage against ManagementIDMessage(MngmtIdFault::NotNumeric), and the OutOfRange case checks only against ManagementIDMessage(MngmtIdFault::OutOfRange). That comparison is circular: if the helper's text drifts, both sides drift together and nothing fails. I drop the redundant NotNumeric helper check. For OutOfRange I assert the literal "INCOMPLETE: Enter a VALID Management ID Number. Must be greater than 0 and only up to 6 digits." This keeps the test independent of how the message is built, and it probably frees the helper to change or go away later.

The live-check data in the manual applications tests does the same thing, for "management ID 0" and for the 8-character USDA tag through USDAMessage(2). Those expectations need the same literal treatment so the colour-and-explain checks pin what the screen actually shows. Any other test that takes its expected text from ManagementIDMessage or USDAMessage still needs a look.